The "input shortened during the run" failure is being withdrawn: the job should no longer report a separate "could not be read to its end" outcome with its own error code, reason sentence and terminal line. Every part of the program that names or words that failure has to go with it, in all three languages and in the machine-readable failure codes. Otherwise the texts, codes and tests describe a failure that nothing reports.

Today `ConversionJob::FailWalk` checks `walker.inputReadError()` after the open error and turns it into `JobFailure::kCannotReadInput`. That failure carries `platform::kErrorFileShortened`, which `ReasonId` maps to `kReasonShortened`. The texts table words it as strings 230/1230/2230 and 338/1338/2338, `FailureCode` turns it into "cannot-read-input", and `texts::CannotReadLine` formats a check's terminal line from it. When this read-error path goes, probably together with the walker's read-error accessor, all of these become dead. I would rather remove them than leave an enum value and strings that no caller reaches, because the tables are meant to cover every failure and nothing more. The other failures and their order in `kFailureWords` stay as they are.

In this test file, `SystemReasonsInTheTablesWords` loops over errors that must map to a real reason, and `EveryFailureIsWordedInEveryLanguage` lists every `JobFailure` with a sample error. Both name `kErrorFileShortened` or `kCannotReadInput`, so those entries have to go or the file will not build. So does the `CannotReadLine` expectation. The remaining checks, such as the French `CannotOpenLine` line and the empty line for a default result, should still hold unchanged. The conversion-job regression test for a shortened input goes as well. I still need to search the rest of the project for leftover uses of `kReasonShortened` and `inputReadError`.